When the XML escape decoder meets an unrecognized entity, its error message repeats the entity name in full between backticks. A name from a file can be huge, so the message can grow to megabytes. It should cite only a bounded prefix and report the full length, like the other messages that quote file text.

In `reference`, when a name is neither a numeric reference nor one of the predefined entities and we are not in text, the error is built as "at " plus `range_text(amp, semi + 1)`, then "unrecognized entity `", then the raw name, then a closing backtick. Nothing bounds the name. The project is moving messages that quote file text onto `support::cited`. It keeps at most `kCitedChars` whole UTF-8 characters, adds `…` and the byte length when it cuts, and leaves short values exactly as the marks alone would give them. The serde errors and the reader's close-tag messages are switching to it.

So I include support/quote.hpp and wrap `name` in `support::cited` with `Marks::Backticks`. That keeps the message's existing backtick style, and short names produce the same text as before. Control characters are not escaped under backticks; the final check before the stream escapes them. The `range_text` prefix is left as it is, though it may deserve its own look. A test should feed an entity name longer than 64 characters and expect the cut, the ellipsis and the byte count.